The XM byte layout is written out more than once. The module writer and the test module writer each have their own little-endian put helpers, cell packing, envelope point writing and sample delta coding. The copies can drift apart and no longer agree on the format. I want one shared layout that both writers use, so the tests check the same bytes the tool produces.

Right now the test writer's header declares its own Packing enum with three modes: masked, plain and mixed. It also declares delta_8bit and delta_16bit for sample data. The production writer has its own put8/put16/put32/put_text, a hand-rolled mixed packing in pack_pattern and its own delta loop in encode_sample_data. Those are the same rules in two places. The tests only catch real bugs if both paths really share that code.

I'll make Packing an alias of the shared XmPacking so existing test code keeps spelling Packing::masked and the rest. I'll drop the delta declarations from this header because they now come from the shared layout header, which I include here. Callers that use delta_8bit and delta_16bit need a check that they still resolve through that include. Their signatures must stay as they were: int8 and int16 vectors in, bytes out. A test should pin down that mixed packing still writes a full cell plainly only when its note is below 0x80. It should also confirm that mixed produces identical bytes through both writers, since the module writer only packs mixed.